The save-recovery code repeats the same three-line pattern everywhere a call can fail: call it, return the error if it failed, then dereference the result. In functions like SetAside, RecoverAtStart and RecoverOwnKinds this noise outweighs the logic, and the stray asterisks on every later use make the code harder to read and review. Neighbouring code has the same problem. I want the unwrap-or-return steps written in one short form so the recovery rules stand out. Behaviour must not change: the same errors reach callers, from the same points.

Today each fallible call is bound to a local Result, such as `auto still = fs.StatAt(...)`, then checked with `if (!still) return still.error();`, and from then on read through `*still` or `still->`. SetAside, ThrowAwayStaging, RecoverAtStart, PutMarkerInPlace, TakeMarkerBack and RecoverOwnKinds all do this, and SetAside, RecoverAtStart and RecoverOwnKinds do it several times. Status-returning calls already have the short `VEL_TRY` form, but nothing covers the case where the value is needed too. So the pattern gets written out by hand, and I count about a dozen copies in this file alone.

I plan to use an assigning sibling, `VEL_TRY_ASSIGN(target, expr)`, that evaluates the expression, returns its error from the enclosing function, and otherwise binds or assigns the value. I need to check how it is defined before relying on it. It has to accept a declaration such as `const auto x` as the target, and also a plain lvalue. The other call sites in the work-area and marker code assign into `area.project`, `f.folder` and `f.staging`. With it, `still`, `taken`, `folders` and the rest become plain values. That drops the dereferences, and I can make most of them `const`.

The alternatives are weaker. I could keep the explicit checks and only tidy them, but that leaves the noise. I could chain calls with a monadic helper, but the loops here depend on `continue` and on early returns in the middle of the body, which a lambda chain would bury.

A few cases need care. The hidden temporary inside the macro must get a unique name. In RecoverAtStart the last loop body binds both `unfinished` and `taken` in one scope, and the first loop binds `taken` and then `still` in the same iteration. The temporaries must not collide or shadow each other. The `lock` lambda returns `Result<bool>` while the enclosing function returns `Status`, so the macro's early return must convert the error the same way `taken.error()` did. `entries` in RecoverAtStart and RecoverOwnKinds is moved into SortedByName, so it stays non-const. Call expressions with commas inside parentheses are fine for the preprocessor. Using `auto` on the left also keeps template commas out of the target.

I leave some places as they are on purpose. In RecoverOwnKinds there is a path that does work before `return taken.error()`, and the result of FinishMarker is wrapped by `blocked(...)` rather than returned as-is. Folding either into the macro would change what callers see. `failure.Note(...)` calls also stay, because those errors are collected rather than returned. The same cleanup applies to the backup-listing code and the work-area opening code, which have the same pattern.

Since this is meant to change no behaviour, the existing recovery tests should pass untouched. I would still pin down error propagation at the rewritten points. A filesystem whose StatAt fails partway through RecoverAtStart should surface that same error, not a later one. A failing List in ThrowAwayStaging should abort before anything is thrown away. For the macro itself, I want tests that use it twice in one scope, bind to `const auto`, assign into an existing member, and propagate an error from a Result<bool> inside a Status function.